Invoice kinds are still handled as bare numbers in the approval run. The option lookup that decides which invoices enter a run switches on the literals 2, 3 and 4. Those literals hide which kind means what, and they can drift from the named invoice kinds used elsewhere. The code should be expressed in terms of the named invoice kinds, and which invoices get approved must not change.

Today InvoiceKindOption takes an int16_t and maps 2, 3 and 4 to the option words Option3, Option4 and Option5. Every other value falls back to Option2. The caller in ApproveInvoiceRange reads the kind with GetI16 from IVVc::InvType and skips the invoice when the chosen option word is zero. A reader has to know that 2 is cash, 3 is a credit note and 4 is interest. The shared invoice-kind header already names these, so I'll include rules/invoice_kind.h, make the parameter an InvoiceKind, and switch on InvoiceKind::Cash, CreditNote and Interest.

At the call site I'll read the field with GetU16 and convert it, which probably matches how the other updated reader of InvType now does it. The default branch stays, so ordinary invoices and any unknown value still select Option2, as before. I'm relying on the enum's underlying values being 2, 3 and 4 for those three kinds, and I still need to confirm that in the header. Otherwise the mapping silently shifts. The signed-to-unsigned read only changes values above 32767, which are invalid kinds anyway and still land in the default branch. A test should approve a range holding one invoice of each kind. It should turn each option word off in turn and check that exactly the matching invoices drop out of the run, with the other kinds and unknown kinds governed by Option2.